When a data file is rewritten with a backup kept, the data file is emptied the moment it is opened, before the first new record is written. If the program stops between the open and the first write, the user is left with an empty data file and has only the backup to recover from. The data file should keep its old contents until the first new record can take its place in a single step, even if the file is closed with no record written. It should also keep the permissions the user gave it, not pick up new ones.

Today openForOutputKeepingBackup copies the records of the existing data file into the .BAK, which becomes the one backup generation with mode 0600, and then truncates the data file in place. Right after the open, OTHRNOTE.DAT reads back as empty. That truncation is the weak spot. There is a window where the data file holds nothing and the new records are not yet on disk. Because the file is reused rather than replaced, the current test also has nothing to say about its mode.

I plan to leave the data file alone at open time. The output goes to a scratch file, and the scratch file is renamed over the data file once the first line is on disk, or when the file is closed with nothing written. To track this, OpenFile gets a field holding the name that the scratch file replaces, and it is cleared once the rename has happened. So writeLineBytes and the close path both need to check that field and do the rename. Renaming only after the first line, rather than only at close, keeps the data file current as soon as records start arriving. It also means later writes go straight to the renamed file as usual. The test's scratch name is TEMP.DAT, so it will probably collide with openFreshForOutput's TEMP.DAT in the mode test. I move that maker after ENT.DAT so the earlier file does not interfere. That ordering still needs a check against the final scratch naming.

There are some edge cases. The replacement is a new file, so it must be given the mode of the file it replaces, for example 0640, and not the default for new files. Otherwise the rename quietly changes the user's permissions. An empty data file holds no records, so the backup is left untouched. Even so, closing without writing must still move the scratch file into place, so the data file exists afterwards and no TEMP.DAT is left behind. When there is no data file at all, there is nothing to back up or replace. An expected value in the hostile-files test for a text that never ends probably shifts because of the new path. I need to confirm the new figure rather than assume it.

The test should pin down several things. The data file still holds the old bytes after the open. After the first write it holds exactly that one record and TEMP.DAT is gone. A second record is appended normally. The mode is still 0640 at the end. The .BAK keeps the old bytes with mode 0600, with no scratch copy left over. For the empty-file case, the file exists after closing and TEMP.DAT does not.